When a fax has to be converted before sending and the conversion fails, the caller learns nothing beyond "no result". The cause could be an unknown paper or compression choice, missing imaging libraries, a conversion library that will not load or lacks a function, a page that cannot be read, written, converted or joined, or a temporary folder or file that cannot be made. All of these look the same. Each failure should leave a readable reason as the thread's error information, naming the page, file and library answer where they are known, so the failure log shows why the fax did not go.

Today `ConvertBeforeSending` returns `std::nullopt` from about a dozen places, and `CConversionBinding::Load` returns a plain false. The only thing a caller ever sees is an empty optional. Elsewhere the job tool is starting to rely on the thread's error information for its failure log. `EnsureServer` and `createInstance` now leave a reason there, and `FlushJob` returns `S_FALSE` expecting the reason to be in place already. So the conversion path is the gap. A refused conversion would reach the log with no reason, or with a stale one left by an earlier call.

I'll keep the `std::optional<std::string>` return and set the reason through `platform::com::setErrorInfo`. A small `Refuse(reason)` helper sets it and returns `std::nullopt`, so every exit stays one line. I don't want to change the return type to carry an error value. The error-information channel is already what the rest of the job tool reads, and changing the type would ripple through every caller for no gain.

`Load` sets its own reason in both of its failure cases. For a library that cannot be loaded, it uses `Library::lastError()`. For a library missing one of the three entry points, it uses `library->path()`. Because of that, `ConvertBeforeSending` must not overwrite the reason when `Load` fails. That means splitting the current combined check. The imaging function pointers get their own message naming IK6COM.DLL and IK6FILE.DLL, and a failed `conversion.Load()` just returns nullopt. For the same reason I'm splitting the `moveFile`-then-`Combine` condition, so a failed move and a library refusal say different things.

The messages have to be useful to someone reading a log. A `PageOf` helper gives "page N of path", counting pages from one rather than from the loop's zero. A `SystemError` helper gives `strerror(errno)` and falls back to EIO when errno is zero, so a message never ends in "Success". The imaging save may leave errno untouched, so I clear errno just before `m_pfnTiffFileSave`; a stale value from earlier would mislead. When the temporary folder cannot be had, the optional may be empty, so the message uses `value_or` with an empty string instead of dereferencing it.

The conversion failure is the one most worth detailing. It should say the page's size in pixels, the paper name found, the target compression and the resolution, plus the library's numeric answer. For that, the binding's `Convert` needs to hand back whatever text the library gives. I'm adding a `std::string*` out parameter to `Convert`, so its declaration and definition in the binding change too, and any other caller of it needs a look. `Combine` gets no message, just its result code. Elsewhere, the job tool's constructor calls `m_conversion.Load()` speculatively. The reason that call leaves must be cleared afterwards, so a later, unrelated call doesn't read it as its own failure.

Tests should check the reason text for each failure. These are: an unknown paper or compression value (both numbers are in the message), missing imaging pointers, an unloadable library, a file that is not a fax image with pages, and a `Convert` returning nonzero with and without a message. A `Combine` failure on the second page should name page 2. A test should also check that when `Load` fails, the reason `Load` set survives `ConvertBeforeSending` unchanged.